On Windows, when a parallel run starts a child process and the user presses Ctrl+C, the interrupt does not reliably reach that child. The child keeps running and the parent must terminate it outright. Children started by a parallel run should notice an interrupt the parent passes on, the same way they notice their own console Ctrl+C, so they can stop cleanly. A child the parent still has to terminate should be reported as killed by SIGKILL, as on POSIX, not as a bare signal number.

Right now `TakeInterrupt` waits only on the `Pending()` handle, which the console control handler sets. A child that a parallel run starts in its own process group has Ctrl+C ignored by default. `BlockInterrupt` re-enables it, but the parent still cannot aim a Ctrl+C at just one child's group, so an interrupt the parent relays has nowhere to land. I'll give each child a second wakeup source: a named semaphore keyed by the child's own process id through `InterruptChannelName`. The child opens it with only `SYNCHRONIZE` access and caches it in a function-local static. `BlockInterrupt` touches it early, as it already does for `Pending()`, so the open happens once and up front. If no parent created the semaphore, the handle is null and the child behaves exactly as before. The parent side that creates and releases the semaphore probably needs a look to confirm it uses the same name.

`TakeInterrupt` then waits for either handle with `WaitForMultipleObjects`, counting one or two handles depending on whether the channel exists. It returns true only when the result is below `WAIT_OBJECT_0 + count`. That bound turns a timeout, a failure, or a null `Pending()` (mapped to `WAIT_FAILED`) into false. A successful wait on the semaphore uses up one release, so each relayed interrupt is taken once. Negative waits are still clamped to zero. Separately, a child the parent had to terminate is reported with code 9, so `SignalName` needs to name that SIGKILL. Tests should pin three things: a release by the parent makes `TakeInterrupt` return true, no channel keeps the old behaviour, and an unsignalled wait times out with false.